The service has no way to configure its metrics endpoint, and the config loader cannot read true/false settings at all: every field is an integer or text. A metrics section is wanted with enabled (default on), path (default "/metrics") and admin_only (default off), where boolean keys behave as the loader always has. That means YAML booleans, integers and the texts true/false/1/0/t/f. Bad values are reported under the field's name, and NOTIFY_METRICS_ADMIN_ONLY overrides the file.

Right now each section is described by a FieldSpec whose member is a variant of an int64_t or a std::string pointer, and DecodeSection picks DecodeInt or DecodeString from it. No bool can be declared, so the new metrics settings have nowhere to go. Treating them as integers would be wrong: that path would take texts like "0x1f" or "1_000", which ParseBool rejects. So I'm adding a bool member to the variant and a DecodeBool beside the other decoders. In DecodeBool, null leaves the default, a YAML bool is copied, an integer is true when non-zero, and text must be one of 1/t/T/TRUE/true/True or ""/0/f/F/FALSE/false/False. Anything else is an error: unknown text, floats, lists and maps. The header comment about defaults also needs updating.

The test should pin down several things. First, the defaults when the file is empty. Second, that "~" keeps enabled at its default of true rather than clearing it. Third, that "2" is true, the empty string is false and quoted "True" is true. Fourth, that "yes", 1.5 and [true] fail with a message naming 'metrics.enabled'. Fifth, that an environment override, which always arrives as text, replaces a false from the file with true.